The `play` command can write the received video only to a named file with `--output FILE`, so nobody can pipe the stream straight into a player or converter. Users want `--output -` to mean standard output, as in `korvexctl --host tx1 play --output - | ffplay -`. The data must stay clean: every message, diagnostic and the final summary has to go to standard error so nothing mixes with the video bytes. Audio stays file-only, and asking for `--audio -` should give a clear usage error instead of creating a file literally named "-".

Today `--output` and `--audio` each take a path, and the code treats it as an ordinary file name. `PlayFollower` and `printSummary` put `file->path()` into their messages: "will hold … video", "N video frames to …", and "were left out of …". Once a file object can stand for standard output, `path()` would print "-" in those sentences, which reads badly. So those messages should use a display name, `file->name()`, which can say "standard output" when the path is "-". The file class needs that accessor and needs to open the "-" case through the new platform call. That part still needs a look.

The platform layer now has `takeStandardOutputForData()`. It flushes stdout, dups the descriptor into a binary `FILE*`, and points stdout at stderr. Everything that already prints with stdout, such as the summary and the display, then lands on stderr with no changes. The alternative is to route every print through a chosen stream, but that would touch all output code and is easy to miss in one spot. On Windows the dup'd descriptor also has to be set to binary mode, or newline translation would corrupt the stream. If the call fails it returns nullptr with errno set, and the caller should report that as an ordinary open error.

Only the video may use "-". Two streams cannot share one pipe, so `parsePlayOptions` rejects "-" for `--audio` with its own usage message, next to the existing empty-name check. The help text explains the video-only rule and shows the ffplay and ffmpeg pipes. Tests should check that `--audio -` gives that UsageError, that `--output -` parses, and that messages name the file correctly in both cases. Ideally a test also checks that stdout carries only Annex B bytes while the summary appears on stderr.